When the OBJ writer copies texture files beside the written file, it names each copy after the texture's own file name. Two textures with the same file name in different folders, or a file of that name already beside the output, leave a material's map_Kd naming a file that does not hold its texture's bytes. Each material's map_Kd should name a copy of its own texture, under a free numbered name if needed. If no name is free, the message should say so.

Today WriteMaterial builds the copy's name from the file-name part of the texture's path, passed through WrittenName. CopyTextureFile then copies the file with KFbxCopyTextureFile, skipping sources already in mTextureFiles. The map_Kd line names that copy whether or not the copy worked, and the boolean result is ignored. Two sources called diffuse.png both map to the same name beside the OBJ file. The second copy then collides with the first, and the line points at whatever file got there first. A texture file left over beside the output is treated the same way.

The 3DS writer has the same flaw, and it also has to keep map names within a length limit. So I am putting the bookkeeping in one shared helper, KFbxTextureCopies, instead of fixing each writer's set and copy call separately. Its NameOf copies a source once and remembers the name chosen for it. It falls back to numbered names when the wanted one is taken and reports in the message when none is free. An empty source is not copied and is named by the destination's name.

CopyTextureFile now returns that name, and map_Kd uses it. For OBJ I pass a limit of 0 because OBJ names have no length cap. The header swaps the std::set member for the helper, and Write clears it instead of the set.

A test should mirror the 3DS one. It should check that a/diffuse.png and b/diffuse.png get distinct names, probably diffuse.png and diffuse1.png. It should check that a taken name beside the output is skipped. It should also check that each named file holds its texture's bytes.